MIDI files send the sound controllers 71 to 78 at 64 to mean "leave the patch as it is". Today, where the factory assignments map these controllers to their parameters, a value of 64 sets the parameter to the middle of its range. That overwrites the channel's own resonance, release, attack, cutoff, decay, vibrato rate, depth and delay. These controllers should instead move their parameter relative to the channel's current setting, so 64 keeps it unchanged. An assignment the user has given a range of its own, or one aimed at another parameter, should stay absolute.

Right now applyControllerAssignments scans the melody or drum row for the channel's mode. For each matching entry it calls setParameterValueAutomated with y, the value mapped through the entry's range. Controller 74 at 64 therefore pins cutoff to about half, whatever the patch set. The relative NRPNs already behave the way I want. relativeNrpnValue keeps a per-channel, per-slot recalled base and returns that base plus (msb - 64)/128, clamped to 0..1. The cleanest route is to send the matching sound controllers through the same slots, so a CC and the NRPN for the same parameter share one base and forgetRecalledValues resets both. I won't build a second base table.

The rule goes in a static helper, soundControllerSlot. It returns a slot only when the source is in 71..78, the entry targets exactly the factory parameter for that controller (resonance, release, attack, cutoff, decay, LFO rate, OSC LFO amount, LFO delay), the range is the full 0..1 and the entry is not reversed. The slot is then looked up in kRelativeNrpnTable. Any other combination returns -1 and the normal absolute path runs. I apply it only in melody mode. Drum rows keep the absolute behaviour. In the relative case I convert value back to a 0..127 step with lround before passing it as the msb. That needs cmath, and I read the entries through assignmentEntries.

The test sets each target to 0.5 and checks several things. 64 leaves it at 0.5. Sending 80 twice gives 0.5 + 16/128 both times, which shows the base is not accumulated. 0 clamps to 0. 127 gives 0.5 + 63/128, since the base holds. Then an assignment for 74 with a 0.2..0.8 range must land at 0.8, absolute. Another assignment of 74 to LfoRate must give 64/127, because that target is not the controller's own parameter.